Looking up an encyclopedia entry reads the whole TEXT.IDX into memory, up to the index size cap, every time. It does this even though the look-up needs only one of the up to 30,000 keys a full index holds. The index should be read only as far as the key it is looking for, in parts through one buffer, rather than all at once. The answers must not change. Every index should give the same result, entry position and damage message as a whole-file read gives today, including empty, short, truncated or otherwise damaged indexes. The too-large message and the unreadable-file message must also keep their present behaviour.

Today FindEncyclopediaKey calls ReadFileAt with kEncyclopediaIndexCap and hands all the bytes to FindKeyInIndex. That function checks for at least two bytes and reads a signed 16-bit little-endian count. It then walks kIndexRecord-sized records: a length byte, the key, and a 32-bit position at offset 9. It stops on a match, a key longer than kKeyLimit, or a record the file is too short to hold. Reading everything is wasteful when the key is often early in the file.

I mean to add FindKeyInIndexFile, which takes a RegularFileParts and a records_a_part that defaults to 4096. It reads the count, then reads records_a_part records at a time, and returns false only when a read fails. I want it to share the damage texts with FindKeyInIndex through small helpers, so the two cannot drift. I considered switching on the file size and keeping the whole-buffer path for small files. I chose one path so that every look-up takes the same route. The caller checks index.size() against the cap itself and builds a FileRead marked too_large, so TooLargeMessageOnce still speaks once a run. Any other status, or a failed part read, gives "A fájl nem olvasható".

The edge cases are where a part boundary meets the end of the file: a record cut short partway through, trailing bytes beyond the counted records, a count larger than the records present, a negative count, and a single byte or an empty file. A part size of 1, 2 or 3 records makes the boundaries land everywhere.

The test pins the file scan to FindKeyInIndex as the reference. It builds a set of index byte strings:
- empty
- one byte
- a zero count
- seven records
- a record whose length byte says 9
- a count of 7 with only four records
- extra trailing bytes
- a negative count
- a cut final record

For each string it writes TEXT.IDX to a temporary folder. It then compares result, position and why for keys both present and absent, at part sizes of 1, 2, 3 and 4096. It also asserts that the file scan itself succeeds.